When a system voice stops working, by hanging, disappearing, or leaving a text unspoken, the speech layer either beeps on every later speak or reports a generic "no voice installed" at start-up. Users need the real reason reported, and the spurious beeps should stop.

Right now Sapi5Start fails with "nenhuma voz instalada" whenever GetVoices comes back empty, even when the list is empty because the voice's service hung or went away. Sapi5Speak beeps whenever Speak returns false, so a voice that has given up beeps on every utterance. That is misleading, because the failure is not a refusal of this particular text. The voice interface is gaining a Falha() method that gives the reason the voice can speak no more, or an empty string while it still can. Once a voice gives up it stays that way and reports speak-complete.

So at start-up I report Falha() when it is non-empty and fall back to the old message otherwise. In Sapi5Speak I beep only when Speak fails and Falha() is empty. A given-up voice surfaces its reason at the next busy test instead, though I still need to check that Sapi5Busy actually reports it. Voice classes that don't override Falha() return an empty string, so their behaviour stays as it is. Tests should cover three cases: an empty voice list with a failure reason, a refused speak, which should beep, and a speak on a given-up voice, which should stay silent.